When the settings file or a job's OQY file is a folder, a FIFO, a device or a socket, the job check currently reports it as "missing" or treats it as present and usable. Reading a FIFO can even hang the run. The check should say what the path actually is, for example "it is a FIFO, not a regular file". That way the user can see and fix the real problem.

Right now CheckFromCommandLine decides on the settings file and the OQY file with platform::FileExists alone, and it prints a fixed "missing" when that fails. A path that exists but is not a regular file gives a wrong result either way. Either it is called missing, which is misleading, or it passes the check, and then the later read meets a folder or blocks on a FIFO with no writer. The platform layer is getting NotARegularFile, which returns a description such as "it is a folder, not a regular file". SettingsFileProblem now checks that first. So for the settings file I call SettingsFileProblem and use its message in place of "missing". That way the check also catches an unreadable settings file. For the OQY file I call NotARegularFile directly and pass its text through value_or("missing"). I keep FileExists in both conditions, so a path that truly does not exist still says "missing". This needs platform/text_file.h included here.

The same wording should appear in RunJobWithOutcome's reports, in the run log warnings and in ListJobs, so all of them say the same thing about a given path. On Windows NotARegularFile only detects folders, so tests there should cover only that case. Tests should pin these cases: a FIFO and a folder at the OQY path each give their kind, not "missing" or a hang; an absent file still says "missing"; and a folder as the settings file gives the "cannot read the settings file" message.